Measuring the shape of each detected star costs too much time when frames are prepared for stacking. A frame can hold many stars, and every one of them pays for three things. The sky ring around it is gathered pixel by pixel. The moment and Gaussian fits walk the whole square patch even when the fit only reaches a few pixels. The Levenberg–Marquardt fit also recomputes the same exponentials again and again. This work should become markedly cheaper. The measured centres, covariances and rejections must stay exactly as they are today, so that stacks come out unchanged.

Today `measure` scans the square of side 2·kRingOuter+1 around the star and tests r² against both ring radii for every pixel. It then builds a `Patch` from the full (2·kMaxReach+1)² square, leaving out NaN pixels. `adaptiveMoments` and `fitGaussian` both loop over every patch entry and throw away those with |dx| or |dy| beyond `reach`. `reach` is clamped between 3 and kMaxReach, so for a small star most of each pass is spent rejecting pixels. Inside the fit, `residuals` evaluates the Gaussian's exponential once when the cost is taken. When the normal equations are built at the same parameters, it evaluates it all again. It also adds the full 7×7 outer product j·jᵀ per pixel, even though that matrix is symmetric.

For the patch, I want to visit only the pixels within reach. The patch is filled row by row with dx ascending, but NaN gaps mean a row's offset cannot be computed. So I will record where each row's pixels start, plus one final end entry. A member that visits rows kMaxReach−reach through kMaxReach+reach can then binary-search each row for dx ≥ −reach and stop once dx > reach. It visits pixels in the same order as the old loop, so every floating-point sum adds the same terms in the same sequence and gives bit-identical results. That rules out the tempting alternative of re-sorting the patch by distance, which would change the order. Because of the clamp, the row index stays inside the start table. Reserving the full square up front avoids repeated reallocation.

For the fit, I will split the cost from the normal equations. The cost writes each pixel's exponential into a buffer. The normal equations read that buffer back instead of calling exp again. This is only correct if the buffer always matches `p`. I will keep two buffers. The initial cost fills `shape`. Trial costs fill `trialShape`. The two are swapped only when a trial is accepted, which is exactly when `p` becomes the trial. A rejected trial, including one given infinite cost for a non-positive covariance, never touches `shape`. For the outer product, I will add the upper triangle and then mirror it. j[a]·j[b] equals j[b]·j[a] exactly, so the matrix is the same. I will also rename the running `cost` to `residual`, so that the name is free for the new lambda.

For the ring, I will work row by row. For each y I find the largest |dx| with dx²+dy² ≤ kRingOuter² and the smallest with dx²+dy² ≥ kRingInner². Pixels with |dx| between the two are exactly the ones the old test kept. When the smaller bound is zero, the row is taken as one span, so the centre column is not counted twice. The bounds can cross on a row that the ring barely touches. Then the spans come out empty, which the take loop must handle by simply not iterating. The spans are clipped to the image width and read through a row pointer, skipping NaNs. Order within a row is still left to right, and the median does not care about order anyway.

This sits alongside the cheaper ring gathering and peak search in the detector, and the parallel reading of the reference frame elsewhere. Nothing outside this file needs to change for this part. Callers of `Patch` other than these two fits should still be checked, since the struct gains a member they now rely on being filled.

A test should pin the results to be exactly equal, not approximately, to the current ones. It should cover stars in mid-frame, stars near each edge and corner (clipped ring and NaN-padded patch), and patches with NaN holes. It should include broad stars where `reach` reaches kMaxReach and tight ones where it sits at 3. It should also cover fits that reject trials, to confirm the cached exponentials never go stale.